When the SPC700 sits in a tight wait for the main CPU, a CMP on a port followed by a BNE back to it, the APU run loop steps it one instruction at a time. The boot ROM's wait for $CC is one such loop, and many sound drivers have their own. That costs a lot of host time for nothing. These waits should run in bulk, as the other wait loops already do. The result must stay cycle-exact, and the audio trace counts must not change.

Today apu_run_cycles splits the run into stretches. In each one it tries two fast paths: a one-instruction self loop, and a timer poll while the timer reads 0. Anything else goes to spc_run_span, one instruction at a time. A CMP $F4-$F7,#imm / BNE loop that waits on a port falls into that slow path. Its state cannot change inside a stretch, though. A stretch never crosses the due cycle of a queued port write, so the port keeps its value until the stretch ends. I'll add a third branch. It uses spc_port_poll_at to recognise the loop with the PC on either instruction, because a stretch may end between them. It then uses spc_run_port_poll to run whole turns in closed form, with the 5/4 cycle alternation, and leave PC, cycles and the flags where single-stepping would leave them.

The S-DSP can only interfere by echo-writing over the loop's five bytes. So the far end is limit when dsp_echo_may_write(poll.at, 5) says it might, and k otherwise, the same reasoning as for the other wait loops. Detection has to refuse traces, bus_read, the stopped state and a set direct-page bit. It must also refuse code fetched through the register window, and a port that already holds the value, because that turn leaves the loop. The trace needs a counted reads hook so that port-read statistics match. Tests should cover port values that end the waits now and then, entry at either instruction, echo writes over the loop, and the boot ROM's wait at $FFCF. All of them should match single-cycle stepping, including the trace stats.